The headless interactive run reaches into the assembled machine just to stop the serial card's transport at shutdown. The machine's teardown ordering should belong to whatever owns the machine, so the interactive run depends only on its options and the emulation controller.

Today InteractiveRun takes an AssembledMachine reference alongside the options and controller. Its only use is at the end of run(): after controller.stop(), it calls attachTransport(nullptr) on the serial card if there is one. The comment explains that the card's I/O thread types into Memory's keyboard, which is destroyed before the slot bus's cards, so the listener must stop while the whole machine still exists. That is a lifetime rule about the machine itself, and it pulls the SuperSerialCard and MachineAssembly includes into a class that otherwise only drives the controller.

I am dropping the machine member, the constructor parameter and both includes. run() will just stop the controller, which the header comment will describe as parking the worker. The transport detach cannot simply disappear. It probably belongs in the machine's own teardown or in the code that owns the AssembledMachine, and I still need to check that it happens there, before Memory is gone. Every caller that builds InteractiveRun needs updating. A test should show that a headless run with a serial transport attached shuts down cleanly with no keyboard writes after teardown.